Error messages about the roughness length show it converted to metres with float arithmetic. A value of 10.4 cm can come out as something like 0.10399999 m instead of 0.104 m. The metre value should print exactly as the user would write it, without float noise.

Today the roughness is shown through float_text(z0_cm / 100.0f). The division rounds in binary, so the quotient is not the float nearest the decimal the user typed. Its shortest round-trip text then carries stray digits. 0.01f * 10.23f already differs from 0.1023f. Printing more or fewer digits does not help, because the stored quotient itself is off. What I need is to move the decimal point in the digits themselves. I can take the shortest scientific form from std::to_chars, add the shift to the exponent, and read the result back as a double. Multiplying in double would round again.

So the header gains decimal_value(float, int shift) and decimal_text(float, int shift). decimal_value returns non-finite input unchanged, and decimal_text falls back to float_text for it. The two roughness call sites switch to decimal_text(z0_cm, -2). Tests should cover 10.23f to "0.1023" and 1000 to "10". They should also cover -0.5 by one place, zero, the smallest and largest floats, infinity giving "Infinity", and that distinct neighbouring floats keep their order.